In the advanced options dialog, the two display-time lists (minutes and seconds) are announced by a screen reader only by the number they hold, such as "0". Nothing tells the listener which list is the minutes and which is the seconds, and the "Display time" caption is not tied to either of them. The lists should be announced by the labels that name them. Separately, the alarm audition Play button is enabled even when "None" is the chosen sound, which plays only silence. The Stop button should also be enabled only while a sound is playing.

Today buildMessageGroup puts the minutes_ and seconds_ combos in a row with anonymous QLabels holding the "minutes" and "seconds" text. Those labels have no buddy, so Qt's accessibility layer has no label relation for either combo. The combo is then heard only by its current item. The row itself goes through group() as the field for Text::DisplayTimeLabel. Its caption therefore labels a plain container widget, not a focusable control.

I will keep each unit label in a local variable, minutesUnit and secondsUnit, and call setBuddy on each with its own combo. setBuddy is what QAccessible turns into a Label relation, so it is the fix that carries over to screen readers, more than setting an accessible name by hand. For the "Display time" caption, group() builds the form and creates the caption itself. I expect box->layout() to be a QFormLayout, and labelForField(time) gives back that caption, which I buddy to minutes_, the first field in the row. I guard both casts with qobject_cast so a change in how group() lays things out cannot crash the dialog. The worst case is that the caption simply is not tied. The same pattern goes on the main page's projector IP label.

For the audition buttons, play_ is set enabled from `alarm` once in buildAlarmGroup. After that, play() toggles it through playing_, and the end-of-preview callback posted through link re-enables it. Nothing looks at which sound is selected, so item 0 ("None") can be auditioned. Stop is never driven from playing_ in these paths. I will fold all of this into one updateAuditionButtons(). Play is enabled when alarmOffered_ && !playing_ && sound_->currentIndex() > 0. Stop is enabled when playing_. I store alarmOffered_ so the function can be called later, after `alarm` has gone out of scope. I connect QComboBox::currentIndexChanged on sound_ to it and replace the direct setEnabled calls in play() and in the completion lambda. alarmOffered_ and updateAuditionButtons need declaring in the header. Stop still guards on playing_ as before. If the stop callback itself clears playing_, the buttons follow through the posted lambda.

Edge cases: a currentIndex of -1 on an empty list also fails the > 0 test, which is correct. The AlreadyPlaying early return leaves the buttons untouched, because playing_ is already true.

A test should build the dialog, look up the combos by object name ("minutesList", "secondsList") plus the main page's "projectorList", and check that their QAccessible::Label relations contain the names from text(Text::MinutesLabel), text(Text::SecondsLabel) and text(Text::ProjectorIpAddressLabel). A further check that Play is disabled when "None" is selected would pin down the button behaviour.